Many rows end up nearly all ones once the reader has settled its rounds: only a few gaps remain, and the next shift only shows at the row's end. The round after that still spreads and scans the whole row, a full trip through memory to change a handful of words. On long rows this costs far more than the work needs. Later rounds on such rows should touch only the words that can still change, and when that is not possible they should fall back to the full sweep. Every round must match the model exactly, for both file and pipe input.

Today a `Scanning` holds only the shortest closed run so far, `k`, and `carried`, the start of a run that reaches the top of the last word taken. `scanWord` takes one word. `scanWords` has two phases. In the first it skips uniform stretches with `skipUniform`: all ones while a run is carried, clear otherwise. It then takes the word it lands on. In the second phase, once `k` is small and nothing is carried, it jumps with `skipNoShorter` and takes no words one by one. Nothing records which words were not all ones, so a later round cannot know where the row can still change.

The scan already reads every word it takes, so I want it to note each word that is not all ones as it goes. A separate pass would be a second trip through memory, which is the cost I am trying to avoid. I will give `Scanning` an optional pointer to the record, null by default, so a scan without one pays only a branch. The record is a fixed array of 4,096 indices, 32 KiB, rather than a growable container, so the hot path never allocates. When more words than that turn up, `count` saturates at one past the limit. That marks the record as unusable, and the caller does a full sweep.

The record only counts if every word it leaves out really is all ones. Skipping all-ones words while carrying keeps that true. Skipping clear words does not, so in that case I set `count` past the limit. Entering the second phase also sets it past the limit, because words go by without being taken. Entries can fill after they are noted, so whatever consumes the record has to re-check them. Indices are noted from the bottom up, and a round that walks them from the top down can rely on that order. `noteUnfilled` writes only while there is room and caps `count`, so the count itself cannot run away.

Outside this file, the sweep needs to carry the pointer and decide when the record is `whole`. A round has to spread and scan just the recorded words, top down, and drop the words it fills. `sweepsMismatch` needs an optional record to drive that path. Tests should pin the `whole` flag per reader case. A sparse doubling row and alternating "10" should come out whole. "110" repeated should not, since the scan passes words without taking them. A run of 100 ones and 28 zeros repeated 2,000 times should be whole, and repeated 4,200 times should not, since that passes the limit. The differential test and the fuzzer should compare sweeps that use the record against the model.